The round-trip tests for the saved records check fields one by one, through long hand-kept lists that are easy to let drift. When a field is added to a record, or a reader or writer drops one, the list can quietly miss it. Register rows, totals and the register as a whole should be comparable in one step, so that a round trip proves that every field survived.

Today RegisterRow, RegisterTotals and Register are plain structs with no equality, so a test can only compare them field by field. The profile test has the same problem: a long per-field helper that checks PayWeekly, SpareSng1 and the rest. Anything missing from such a helper goes untested. I want a defaulted friend operator== on each of the three register structs, the same form used for the tax tables, Profile, VacationRecord, CompanyHeading and SavedPeriod. Writing comparison helpers only in the tests would repeat the drift problem, while a defaulted operator follows the struct definition automatically. RegisterTotals holds Currency members, so the default is only well-formed if Currency has == itself. I still need to check that. The header comment should say that records compare whole.

The floats compare with plain == semantics. A NaN in any column makes the register unequal even to itself, and -0 equals 0. Round-trip tests therefore must not rely on NaN surviving. The test data should fill every row slot and every total, including the hidden Sdi, Sui and Cafe columns, with values away from their defaults. That way a dropped field breaks the whole-record comparison. The test can then compare the read-back Register with the one written using one EXPECT_EQ. For readable failures, the tests probably need printers for these types.